Windows that a second start of the program asks the running one to open do not reliably come to the front: the launcher's activation token never reaches the running program, so the desktop may refuse to focus them. Configure can also end up open twice, once from the Send Fax dialog and once from the status icon, and each stores its settings over the other's. The address book opened from the icon holds up the rest of the program. Quitting from the icon ends at once, even while a fax is in hand. These windows should come forward, stay single, block nothing, and quitting should ask first when a fax would be lost.

Today the bus object takes three plain callbacks, and the status icon gets the same three plus a quit action that calls requestQuit() directly. endForSecondStart calls askRunningCourier(request.method) with nothing else, so whatever activation token the launcher gave the second process is dropped. On the running side, openOutboxWindow shows the window and calls bringToForeground, and openConfigure brings configure_ forward if it exists or else creates and shows a new ConfigureDialog. Without the launcher's token, a compositor that needs XDG activation will probably not hand focus to these windows.

The token has to travel the whole path. The second start reads it (from XDG_ACTIVATION_TOKEN, falling back to DESKTOP_STARTUP_ID) through launcherActivationToken() and passes it to askRunningCourier. The bus's open methods take it and queue a call into the courier, which needs openConfigure, openAddressBook and openOutboxWindow to accept a token. I give them an empty default in the header so the status icon and the notification path keep calling them unchanged. The bus takes a struct of requests instead of a growing list of constructor arguments, because I also need a fourth one for quitting. Each opener then uses one helper that shows the widget and activates it with the token, instead of show plus bringToForeground. The helper comes from a new window_activation header, and it also works when the token is empty.

Configure has a second problem. configure_ only knows the dialog this code created. The Send Fax dialog runs its own ConfigureDialog, and two open at once would each write their settings over the other's. So before creating one, I look through QApplication::topLevelWidgets() for a visible ConfigureDialog and bring that one forward. configure_ still comes first, and any other dialog already finished and waiting for deleteLater is skipped because it is no longer visible.

The address book from the icon currently runs addressBookOpener() in a deferred call that spins its own loop, guarded by addressBookOpen_. That blocks, and a second request is simply ignored. I switch to addressBookWindowOpener(), which returns the open book or a new non-modal one. The courier just brings that window to the front with the token. Since nothing waits any more, the flag and the single-shot wrapper both go. A fax in the Send Fax dialog then ends whenever the user sends it, not when the book closes.

Quitting from the icon or from the new bus request goes through quitWhenConfirmed. It calls quitUnlessRefused with a busy flag that is true when SendFaxDialog::current() is set or state_.pipelineBusy holds, and it parents any question to that dialog. The second start still ends itself with requestQuit(), because it holds no fax.

Tests should pin down what the user sees. The Send Fax dialog, while open, leaves activeModalWidget() null. Configure run without an owner blocks nothing, and run from the Send Fax dialog it is only window-modal. There is one address book at a time: asking again returns the same window, and the Send Fax dialog's book takes its place. I should still check that keepLauncherActivationToken is called early at startup, before anything could clear the environment.